When a file's AppleDouble companion is too large to read into memory, "Show Resources" in the results window has no covered behaviour for running out of memory, and the allocation failure could escape and end the program. The window should instead tell the user it failed to read the resources of that file, beep, open no resource browser, and keep running. This needs a test to hold it.

The row-command tests already cover "Show Resources" when a file has no resource fork: the window beeps once and shows one message. Nothing covers a companion that exists and is valid but whose read cannot be satisfied. A std::bad_alloc there could leave `_FileShowResources_Action` and take down the process. The handling has to catch that and report "Failed to read resources of big" with one beep and no entry in `rsrcBrowsers`. That handling probably lives in the code behind the action, and it still needs a look. What I'm adding here is the test that pins the behaviour down.

To make the failure real without using up disk or real memory, I build a companion whose Finder info entry claims 60 MiB. The file is sparse past its first bytes. The read runs in a forked child via `childprocess::run`, and the child caps its address space at current use plus 40 MiB. The 60 MiB allocation then fails while ordinary small ones still succeed. Capping at an absolute figure would be fragile, so the headroom is measured from /proc/self/statm. Under sanitizers the cap cannot be set, so the child returns 90 and the test skips. The child returns 0 only if the message list, the beep count and the empty browser list all match. Any other status means the message was not given, or the exception escaped the window. The quick-look panel gets the same kind of test.